The child-judging loop in the beam search spells out the same "points minus a penalty per tile left" formula in four places: the early-stop check, the comparison between playouts, and the final judged value. These must always agree, and the explanation for the penalty sits far below its first use. Please make the scoring read as one definition, with the rationale next to it, and leave behaviour unchanged.

Right now, for each child, the loop runs up to PlayoutsPerChild playouts and keeps the best line. It keeps it under the measure points minus LeftTilePenalty times tiles left. That expression is written out inline when deciding whether to break early (compared against cut_ minus CutMargin, plus `other`). It is written again on both sides of the "is this playout better" test, using line.Tiles for the new playout and `left` for the kept one. And it appears once more in `judged` after the loop. The comment saying why tiles left are penalised sits just before `judged`, even though the early break already depends on the same idea. If one copy drifts, pruning and selection would quietly disagree about what a good line is.

I'll add a small local lambda, `net(points, tiles)`, defined before the playout loop, and move the rationale comment up to sit beside it. Each of the inline copies will then call it. I prefer a lambda to a member helper because the measure only matters in this loop, and a lambda keeps it close to where it is used. The arithmetic has to stay identical. Arguments are ints and the result is an int, so there's no change in type or overflow. The p == 0 short-circuit and the `e` passed to Offer (raw points, not net) stay as they are. A regression check should confirm the same scores on fixed seeds before and after.